Four list views each set up the same pick-from-rows behaviour with seven identical calls: the makeList helper, the result list, the DVD menu and the loan history. When they drift apart, one list starts to expand, edit or lay out rows differently from the rest. There should be one shared definition of such a list in the dialog controls, with a choice of single or extended selection.

The makeList helper, ResultListWindow, DvdMenuWindow and HistoryWindow all configure their tree views the same way. Each hides root decoration, disables item expansion, sets uniform row heights and all-columns focus, selects whole rows and turns off editing. Only HistoryWindow differs, and only in asking for ExtendedSelection instead of SingleSelection. Two of these copies carry their own comment about uniform heights letting the view lay out rows without asking for their contents. I'll put this in the dialog controls header next to MakeOkCancel and ShowNamesDistinct, and give it a selection mode parameter that defaults to SingleSelection.

The function takes a QTreeView, because root decoration, expandability and uniform heights exist only on tree views, and QTreeWidget inherits from it. It can't take QAbstractItemView. The default argument needs the SelectionMode enum, so the header must include QAbstractItemView instead of forward-declaring it. The shared comment moves to the header. Each caller keeps its own header-section tweaks. A test should check that the history list still allows extended selection and the others single selection.